Opening a MIDI port with index -1, meaning "no device chosen", always fails with a bad-device error today. On Windows, -1 should reach the system MIDI mapper, as WinMM's MIDI_MAPPER does, so programs that ask for the default port get one. The service should offer -1 to the back-ends in their order, and the first one that has a mapper should open it. Where no back-end has a mapper, -1 should keep failing with a bad-device error as it does now. The same behaviour should hold for inputs and outputs.

Right now inOpen and outOpen send every index through locate, which maps a service-wide index to a back-end and its local index. -1 is never in range, so both calls return kMidiErrorBadDevice, and the caller's handle has already been set to nullptr. The test OpenOfMinusOneOrPastTheEndFails pins that down. No back-end is ever asked about -1. WinMM has a real meaning for it, though: it is the mapper. So a Windows user who passes -1 gets an error where the platform would have opened the default port.

What's needed is a path where -1 skips locate and goes to each back-end in snapshot order. I'll add virtual openMapperInput and openMapperOutput to MidiBackend. Their default answer is kMidiErrorBadDevice, so back-ends without a mapper are skipped without any change to them. I'll name the -1 as kMapperIndex next to the interface. The order rule is the same one inOpenByKey and outOpenByKey already use. Each back-end is tried in turn. A result of kMidiErrorBadDevice with no device means "not mine, keep going". Any other answer is final, including a real error such as a busy device. Both by-key functions already write that loop out in full, so rather than add two more copies I'll pull it into a template, firstThatOpens, that takes the device pointer and a lambda doing the specific open call. Then the by-key paths and the mapper paths all share it.

The result handling after the open also repeats. Outputs already have adoptOutput. For inputs, the same three checks sit inline in inOpen and inOpenByKey: pass on a failure, turn an empty device into kMidiErrorNotReady, and release the device into the handle. I'll make that adoptInput, taking the result, so every input path ends in one call. adoptOutput doesn't take the result, so the output callers check for kMidiOk themselves before calling it. I'll leave that as it is, since changing its signature would touch more than I need.

Edge cases. An empty back-end list, or no back-end with a mapper, gives kMidiErrorBadDevice, the same as today, so the handle stays null. A back-end that returns BadDevice but still hands back a device counts as its answer and is not skipped, which matches the existing by-key loop. The device pointer is shared across loop iterations, but a back-end that returns BadDevice with no device leaves it empty, so nothing carries over to the next back-end. Everything stays inside the existing try block, so an allocation failure still becomes kMidiErrorNoMemory. When passing -1 to inOpen and outOpen, a slip of the editor leaves the comment above inOpenByKey doubled. It's harmless, but I'd drop the extra line.

The WinMM back-end will need overrides that open MIDI_MAPPER. That back-end is also being reworked elsewhere, in its input close handling and its wide-character names, and those overrides still need a look there. The fake back-end used in the service tests needs a mapper flag and an openMapperOutput that logs its open.

For tests, I'll rename the existing case to cover -1 without a mapper, keep its first loop, and add more checks. With the second fake back-end given an output mapper, outOpen(-1) succeeds and closes cleanly. The log should show only "jack out mapper open", "close" and "destroyed", which proves the first back-end without a mapper was skipped and the second one answered. inOpen(-1) still returns kMidiErrorBadDevice because no back-end has an input mapper.